Waiting for read-ahead pages before a slice is copied is handled privately inside the split engine. The positioned read loop that retries after interrupted and partial reads is written out twice, once in the stream reader and once in the copied-CRC verifier. The Windows path of the verifier gives up with a bare message. Both behaviours should be shared from the common file-access layer so the engines behave alike and the code is kept in one place.

Right now the split engine's awaitCached takes the whole SplitHooks and CancelRequest. It polls StreamReader::isCached every 250 microseconds for up to a second, yielding and checking for cancel between polls. copyBlock first checks ahead.askedTo() itself to decide whether to wait at all. That decision really belongs to ReadAhead, since it knows how far it asked. So I'll give ReadAhead a const awaitAsked that returns early when the slice wasn't asked for. It clamps the count to the file's size so there are no pages past the end, and it takes a std::function<bool()> keepWaiting instead of the engine's hooks. That keeps the file layer free of engine types. copyBlock passes waitingTurn(hooks, cancel) and breaks when it gets false.

The pread loop in StreamReader::Worker::readChunk and in CopiedCrc::crcRead does the same thing: retry on EINTR, record errno, stop at zero. I'll move it into readFullyAt. A piece of 0 means no limit. error is set only on failure, and non-POSIX builds report EIO. crcRead then treats a short read as an error and uses EIO when no errno was set. Tests should pin down three things: EINTR and partial reads are summed, a short read at end of file leaves error untouched, and awaitAsked returns true at once for a range that wasn't asked for and false when keepWaiting refuses.